Adding a line to an approval form writes an empty row to the database straight away, before anything is typed. A line that is started and then abandoned is left behind as a blank record. And if another workstation has already deleted the form, adding a line quietly stores nothing yet still reports a line id, so the user's input is lost without warning. A new line should appear with its defaults and be stored only when it is first posted, with the values typed into it. If the form no longer exists, the user should get a clear error.

Today `addLine(number)` opens a transaction, takes `COALESCE(MAX(id), 0) + 1` for the form and runs an INSERT … SELECT from `shd`. That copies 送货单号 and 客户名称 and sets 份数 to 1. The caller gets the id back whether or not a row was actually inserted. When the `shd` row is gone, the SELECT yields nothing, no row is written, and the id points at nothing. I want to split this in two. One read-only step builds the default map (form number, the form's 客户名称, 份数 1) for the grid to show without writing anything. The existing `addLine` then takes the posted values. I keep the INSERT … SELECT instead of inserting the values directly, because it ties the line to the form's own node. For the same reason I drop 客户名称 from the incoming values before applying them with `update`. I throw a `DbError` when `numRowsAffected()` is not 1, so a vanished form is reported.

The `update` runs inside the same transaction, so a failure there leaves no half-stored line. I still need to check how `update` treats fields like id or 送货单号 that the grid passes along. The grid has to call `addLine` when a row's id is null and `update` otherwise. Every caller of the old one-argument signature needs updating. Tests should cover several things. Building the defaults writes nothing. Posted values are stored. 客户名称 stays the form's own even when the values say otherwise. Ids keep counting from the maximum. A missing form throws and leaves no row.